Pages composed outside the calculation-sheet preview, such as the section list, can't be saved as a PDF from the main window today. Only the preview can write a PDF. Users need these pages as PDF files, written the same way the preview writes its PDF.

MainWindowUi is the interface the main window's logic uses to drive the real UI. Today it can open and close the check view, open the preview from a SheetRequest, and report state changes through MainWindowChanged. Writing a PDF happens only inside the preview. So anything composed elsewhere, like the section list, has no path to a file. I'm adding a pure virtual WritePdf that takes a SheetDocument, a path and a title and returns a SheetOutputResult. The UI side can then reuse whatever the preview does to write its PDF. I'm not rebuilding that logic in the controller, and I'm not forcing the pages through a fake preview request. The header needs output/SheetOutput.h for these types.

Every implementer must override the new method, including the real window, which still needs a look. The scripted test UI records each path, title and page count, and returns a configurable pdfResult. That lets tests pin down the exact path and title passed, that the full document's pages arrive, and that a failed result is reported back to the user rather than being swallowed.